When a client's host refuses inbound connections, reads, writes, data-on-demand reads and pushed blocks all come back over the client's own connection, but notifications never arrive: regd tries to open a new connection towards the client to deliver them, the firewall refuses it, and regd then drops the client. Clients behind a firewall should be fully served, notifications included, with no connection towards them ever attempted. The same should hold over TLS across two hosts. A client without a certificate from the CA should get nothing, and regd should log the refusal.

The several-hosts test for a client behind a firewall currently pins down the broken behaviour. It checks that reads, writes, a data-on-demand read and a pushed block succeed with zero refused connections on the client host. It then subscribes to `gain`, writes 3.5, expects `inbox.WaitFor(1, 3.0)` to fail, and expects the refused-connection count to grow. The header comment and the test name, ClientHostRefusingInboundGetsBlocksButNoNotifications, describe that gap as expected.

The cause is on the regd side. Pushed blocks already ride bidirectional GIOP back over the client's connection. Emit, however, goes through a fresh outbound connection to the listener's object. The fix I want is for regd to take the notification sink in its bidirectional adapter, so Emit reuses the connection the client opened. That lives in regd's server code and probably in how the client library exposes the listener object, so those parts still need a careful look. I won't try to work around it in the test, for example by opening the client's firewall. The point is that nothing inbound is ever needed.

In this file, the plain test and the new TLS test should check exactly the same things, so I'll pull the expectations into a static helper, ExpectServedBehindTheFirewall(hosts, app). It writes 2.5 and reads it back, does the data-on-demand read, and checks that `scope` is a Stream and delivers two blocks through the existing ExpectTwoBlocks. It then registers a NotificationClient on `gain`, writes 3.5, and waits up to 10 seconds for the notification, checking the node and the value. At the end it asserts that the client's firewall refused nothing. That final assertion now covers notifications too, which is the key regression guard. The helper no longer reads the initial 1.5, so it doesn't depend on the tree's starting value. The renamed test, ClientHostRefusingInboundIsServedOverItsOwnConnection, just connects and calls it.

The TLS test builds a TestPki and starts regd with `--tls-ca` and `--tls-key` using the server key, then refuses inbound traffic on the client host. In the client child it enters the client host and sets inet::TlsSettings with the CA and the "operator" key. roz::SetTls must come before roz::Init, because SetTls throws after Init. It then connects to the server address, runs the same helper, and checks inet::LastServerIdentity() against "regd-test" so I know the link really is TLS with the expected server certificate. It ends with roz::Shutdown.

For the negative side, I run a second InClient child. Because it is its own process, it starts without the TLS settings of the first. It only calls roz::Init and expects Connect to return an invalid node. Back in the parent, regd's log must contain "TLS connection refused: client 10.200.0.1:". I'll print the whole log on failure so a mismatch in the address or wording is easy to diagnose. The refusal log line matches regd's documented behaviour of logging refused connections with the peer's address.

Edge cases: the notification wait is positive now, so a generous timeout is fine and only costs time when something is broken. Both children call TestHosts::Enter themselves rather than going through ConnectFrom, because TLS has to be configured between entering the host and Init. I'll add the test_pki.h include and rewrite the file's header comment to say that a firewalled client is fully served, also over TLS.